The about box still uses the old PascalCase helpers: the form-centering routine and its own text-drawing method. This clashes with the camelCase style in the rest of the Qt code. Rename them so the about box reads consistently, with no change in behaviour.

Right now `AboutBox::load()` sets the working directory to the platform folder. It then calls `CenterForm(this)` from the center_form header, starts the about music depending on whether the music file is present, calls `DrawAboutText()`, and starts `closeTimer_`. The only trouble is naming. `CenterForm` and `DrawAboutText` are PascalCase, while calls nearby such as `findFileIgnoringCase` and `devicePixelRatioF` are camelCase.

I'll include the screen_placement header and call `centerOnScreen` from it in place of `CenterForm`. I'll also rename the member to `drawAboutText`, keeping its body as it is. The declaration in the AboutBox header has to change with it, and so does any other caller of `DrawAboutText`, such as a paint or resize handler. That still needs a check. I also need to confirm that `centerOnScreen` exists and behaves like `CenterForm`, and to find any other users of center_form. Nothing about behaviour needs a new test. A build plus a quick check that the dialog still opens centred with its text drawn is enough.